The analog parts (comparator, sample-and-hold, the two relays, trigger, and the amplifier) have no step kernel, so the fast stepping path cannot handle circuits that use them. Today only components such as the registers have one. These analog parts should get kernels whose outputs match their ordinary Calculate exactly. That lets circuits built from them benefit from the faster simulation.

Today TBTAnalogVgl, TBTSample, TBTRelais, TBTRelais_2 and TBTTrigger compute only in Calculate, which reads and writes pins through InputValue, InputHigh, SetOutputValue and SetOutputHigh on the object. None of them overrides StepKernel, so the stepping engine has nothing to run for them. I want one body of logic per part, not a second copy that could drift. So I am writing each as a template over a pin accessor with Value, High, SetValue and SetHigh. Calculate runs it with TObjectPins, and the kernel runs it through TRefPins. Stateless parts (comparator, both relays) get a free function wrapped in PlainKernel. TBTSample keeps Held and TBTTrigger reads Threshold, so those two need member templates StepWith driven by StateKernel. That means declaring StepWith and StepKernel in the header.

The kernels are written for each class's fixed pin row. So StepKernel should return one only when InputCount and OutputCount match that row: 2 in and 3 out for the comparator, 2/1 for sample, 3/1 for the relay, 2/2 for relay 2. It should also go through KernelIfWhole, and otherwise return nullptr so those objects fall back to Calculate. TBTVerstaerker gets the same treatment (3 in, 1 out). The existing equivalence test should list each class, with some pins unconnected or inverted, and check that the kernel and Calculate give the same outputs.